In the database grid, date columns are too narrow: a date with a two-digit month and day, such as 12/28/2026, gets clipped in its short form. Every date should show in full in its column, so that users can read records without resizing columns by hand.

Today fitColumns sizes each column as the larger of two widths. One is the heading's pixel width plus two average character widths. The other is (typicalWidth of the field + 2) times the average character width. For dates this is too small. A date's short form is made of digits and slashes, and digits are wider than the average letter, so an estimate based on character count falls short when the date runs to ten characters. I could raise typicalWidth for dates. But that still multiplies by an average that does not fit digits. It is better to measure the longest short form itself, "12/28/2026", with the grid's font metrics, add two average widths of padding, and keep the existing count-based estimate for every other field type.

The viewer test in GridTest should pin this down. Column 2 is probably the date field in the rentals fixture and needs a check. Its width must be at least the advance of "12/28/2026" plus twice the style's PM_FocusFrameHMargin plus a pixel or two, which is roughly what the delegate needs to draw the text without eliding it. That test needs the QStyle and QStyleOptionViewItem includes.